The offline GUI tests for the network, NAT, static-routes and packet-filter views each build the same fixture by hand. Each one creates a single gateway project with the same LAN, WAN and login fields and copies it into the backup and online settings. Each one also owns its own store, host widget, apply and cancel hooks, report capture and ShowContent call. Every copy differs a little, so a change to how views are hosted has to be made four times. The setup and reporting should live in one place, and each suite should keep only what is specific to its view.

Right now the NetworkView fixture derives from tGuiTest. In SetUp it builds a tContainer named p1, calls SetDefaultDeviceAreas, and sets gateway mode with one LAN interface at 192.168.0.1/255.255.255.0 and WAN at 10.10.10.1. It then adds its own gateway and DNS, sets LiveSettings.user to admin, and copies the system into Backup and OnlineSettings.System. Finally it appends the container to the store and sets ContainerCount to 1. It owns a TfrmContainer, a host QWidget, apply and cancel functions and a vector of tReport. Its Show wraps ShowContent with a callback that records each report and calls apply whenever the actions contain cchanged. The NAT, static-routes and packet-filter fixtures repeat this with small differences. Their WAN addresses and masks differ. NAT and packet-filter add bridge addresses. Some record into applied and discarded lists instead of tReport, and not every suite passes a mode.

The problem is plain duplication. The project skeleton, the store, the host, the hooks and the "apply an edit at once" reporting rule are the same in every fixture. A copy that drifts makes one suite's behaviour differ from the others without anyone meaning it to.

I plan a shared base, tOfflineViewTest, in a support header. It owns store, host, apply, cancel and the captured reports, and provides System(), Backup() and Lines(kind). AddProject takes a lambda that changes the tSetSystem before the copies into Backup and OnlineSettings are made. That ordering matters: edits made inside the lambda must reach the baseline, so the view starts unchanged. AddProject returns the tContainer&, because NAT still writes Diag options on it after setup. SetGateway(s, lan, wan, wanMask) covers the gateway mode, the LAN interface and the WAN fields that every suite repeats. I leave the LAN mask inside the helper because it is the same in all four suites. ShowView(view, mode) takes the mode as an argument, since NetworkView passes one and the other suites do not. Each suite keeps its own view pointer, its Ctl accessors, and Messages where it has one.

Some details need care. NetworkView's report stored an Idx, which nothing later reads, so dropping it should be fine, but I should check. The static-routes and packet-filter tests read applied and discarded. Those names either become Lines(capplyed) and Lines(cunchanged), or the base exposes them too, so that test bodies still compile. The captured lists must be in the same order as before. TearDown still resets each view before the base tears down the host and store.

Passing the existing tests unchanged is the real proof. They should cover the same assertions on applied and discarded lines, on the baseline matching System(), and on the apply-on-change behaviour. It is also worth checking that an edit made inside the AddProject lambda shows up in Backup(), so the baseline copy order is held.